Table rows across the feed, hall and comment screens, and in their tests, are addressed with a factory helper on the index-path type that takes its arguments as row then section. The type's own field order is section then row. Having two orders for one value invites a silent swap: since both arguments are plain ints, the compiler cannot catch `(0, row)` written where `(row, 0)` was meant. Every place that builds an index path should spell it the same way, section first and then row, so a reader can check it at a glance.

In this screen controller, `reloadRow`, `cellImage`, the collect and share handlers, `onPlayClicked` and `onCommentClicked` all build their index paths through `platform::IndexPath::make(row, 0)`. The section is always zero here, because the table has a single section. The field order of the type is section then row. That is the order I mean to use everywhere, braced as `platform::IndexPath{0, row}`. So each call names the row first, and the value it produces stores the section first. The two orders run opposite ways.

Nothing is broken today. The cost is that readers must remember the helper's argument order. Both arguments are int, so a swapped pair compiles and simply addresses the wrong cell, or section `row`. I would rather have one spelling that matches the struct itself. I could keep `make` and document it, but that leaves two forms in use. Adding a named-argument helper would just add API. The braced form needs nothing new and reads in the same order as the fields.

I have to watch out for narrowing. Braced initialization rejects implicit narrowing from non-constant values, so every row expression must already be an int. In the collect handler the row comes from `FeedActions::rowOfFeed` as an optional holding something wider, so `int(*row)` keeps its explicit cast. In the hall controller `shareCurPlayingRow_` is unsigned and likewise needs the explicit `int(...)`. The ternary `sender ? sender->tag() : 0` yields int, so it is fine. In this file `curPlayingRow_` is compared with `row` and cast to `std::size_t` for the bounds check, so it is probably an int too. If it is not, the compiler will tell me. The bounds checks around these calls stay untouched.

The same pattern appears in the hall controller, the comment and feed-comment controllers, and the test fixtures: the feed-row test, which also holds the tap test, and the user-feeds test. All of them should switch so no caller is left on the old form. Once nothing uses `make`, it can probably be dropped from the index-path type, which would stop the reversed order from coming back. I still need to check whether any other code, perhaps the platform layer itself, relies on it.

Behaviour should not change at all. The same rows get reloaded, deleted and looked up. The same index path is stored in `shareIndexPath_` and handed to `setIndexpath`, and the play-marker reload in `onPlayClicked` still covers the new row plus the previously playing one when that is different.

The existing tests are the right guard. `TheFeedPageResumesTheListsTrack` fetches the cell at `IndexPath{0, 1}` and taps its more button. `TapsReachTheListenerWithTheRowsFeed` fetches `IndexPath{0, 0}` and expects the taps to carry that row's feed. If the brace order were wrong, the first would look up section 1, find no cell, and fail its `ASSERT_TRUE(cell)`. So those tests should confirm that section zero, row N still reaches the Nth feed.